The SIGINT shutdown test for the agent runtime is supposed to prove that the process stays up and exits with status zero when the server cannot be built. Today it sets up its broken environment by putting directories where the log directory and database file belong. So it never checks that a server failure actually happened, and it may pass for unrelated reasons. The test should use a realistic broken database and confirm that the failure is logged.

Right now SigintEndsWithStatusZeroEvenWithoutAServer creates the logs directory and a directory named service.db under the agent's data path. The comment says a file sits where the data directory should be, but a directory sits where the database should be, so the comment is inaccurate. Nothing afterwards checks why there is no server. The test only waits for "headless" on stdout, sends SIGINT, and expects exit code 0 and the shutdown message. That setup is fragile, and it says nothing about which path the code took.

I'll replace both directory creations with writeFile, writing 4096 'x' bytes to service.db: a real file that is not a valid SQLite database. I'll also reword the comment to match. Since logs is not blocked, the agent can probably write its daily log. That lets me add an assertion that todaysLog() contains "Failed to create server: ", the same prefix AgentConfigFile already relies on. I'll stream the log on failure so problems are easy to diagnose. I expect writeFile creates parent directories, but that still needs a check.